Every restart and resume end-to-end test checks each setup run with the same two assertions: that the setup started, and that it did not time out. The pair is copied after every run and resume. When one fails, the output only names a field and its value, so it takes a moment to see whether the setup never launched or hung past its limit. I want a single check per run that says in plain words which of the two went wrong, and that still stops the test at that point.

Today each test in this file calls bundle_->Run or ResumeAtNextLogon, then runs ASSERT_TRUE on result.started and ASSERT_FALSE on result.timedOut before it reads the setup log. That pattern comes after the forced restart's first run and its resume, the damaged-resume-data resume, the accumulated conditional restarts run, the nested child's first run and its resume, the put-off-restart run, and the maintenance copy removal run. It is the same idea each time: did the setup start and finish by itself. Gtest's default output for a failed ASSERT_TRUE or ASSERT_FALSE only gives the expression and its value, which says little about what happened.

I want one named check that carries that meaning and gives a readable reason. A small function that returns ::testing::AssertionResult fits. Wrapped in ASSERT_TRUE, it still aborts the test on failure, and the text attached to the failure gets printed. I am not putting ASSERT macros inside a void helper, because a fatal assertion there only returns from the helper, and every call site would then need ASSERT_NO_FATAL_FAILURE to stop the test. I am also not using a macro, because a function is easier to read and to debug. I'll call it Ended, since a setup that started and then did not time out has ended on its own.

The order of the two checks matters. If the setup did not start, the timeout flag says nothing useful, so the helper checks started first and reports "the setup did not start". Only after that does it check timedOut and report "the setup did not end in time". Otherwise it returns success. The exit code stays out of the helper on purpose. The tests expect different codes, 4 after a forced restart and 0 elsewhere, and they print the setup log with that expectation. Those EXPECT_EQ lines stay where they are.

The helper takes the SilentRun by const reference and only reads result. It sits next to the other small file-local helpers such as Utf8 and Lines. Every call site becomes ASSERT_TRUE(Ended(run)) with the matching variable name. I need to make sure I replace every pair in the file, so no test keeps the old two-line form and drifts from the rest.

Along with this I am tidying code elsewhere in the project. CCommonUtility::SplitPropertyString only forwarded to msiprops::Split. RestoreRebootData can call msiprops::Split directly, and then the wrapper, its declaration and the utility and vector includes it needed in the header can go. The unit test for property string splitting then calls msiprops::Split and includes msi/PropertyString.h itself. Before I remove the wrapper I still need to search for any other caller.

For verification, these tests should behave exactly as before when the setup starts and ends in time, because the helper passes in the same cases where the two assertions passed. The only difference is the failure text. So I will check that the whole restart/resume suite still builds and passes unchanged. The property string split cases should still give the same pairs in the same order through msiprops::Split.